The X11 program test asks the running program to quit by hand-rolling a local-socket connection to the quit server. Other tests need to ask for a quit the same way. The request should live in one shared place so that every test sends it identically.

Today QuitByRequest in ProgramX11Test builds a QLocalSocket itself. It connects to home.filePath("run/NorvaneEvent20070409.quit"), waits up to 2000 ms for the connection and asserts it, writes "quit", and waits for the bytes to go out. Only the connection is checked. Whether the write succeeded is never asserted. That socket path and protocol are knowledge other tests probably repeat, and a copy in each fixture can drift when the path or message changes.

I'll call shared helpers in nv::test instead. QuitSocket(home) gives the socket path, and RequestQuit returns whether the request went through. That lets the fixture keep a single ASSERT_TRUE and still fail early. The helpers still need writing or checking in the common test support, with the same timeouts and message. Once they exist, the QLocalSocket include is no longer needed here. The rest stays as it is: the test waits up to 10000 ms for the program to finish and expects exit code 0. That stays the real check that the request was honoured.